The bench's worst-block figure is set against a baseline: what a constant piece of arithmetic of the same mean cost takes at its worst on this machine. That baseline can only be computed inside the main bench file. A new per-block-cost automation benchmark needs the same baseline to tell the processor's own spikes apart from preemption by the machine or hypervisor. It should come from one shared definition, not a second copy.

Today machineWorstMs sits as a free function in the main bench source, next to worstBlockRow. It first times a probe of sqrt accumulations, 1 << 22 iterations, with threadCpuMs to learn the cost per iteration. From that it sizes the work to match the given mean cost, clamped to at least one iteration. It then runs that work the requested number of times and returns the largest thread-CPU time. The automation section I'm adding lives in its own file, probably BlockCostBench's source in the bench namespace, and must compare its block costs against the same baseline. So I'm moving the function, unchanged, into the shared support header, next to statusKb and threadCpuMs.

The function lives in a header, so it has to be inline. The header also needs algorithm, cmath and cstddef for std::max, std::sqrt and size_t, which the main file supplied before. worstBlockRow then calls bench::machineWorstMs, which probably means this header's helpers are in the bench namespace; I'll confirm that. The copy must keep the volatile sink, so the compiler can't fold the loop away. I'll check that worstBlockRow's output is unchanged.